The fake FTP server used by our tests cannot stand in for two things we now need. First, uploads are to go to a hidden partial name and be renamed to the archive's name only once whole, so a cut-short upload never leaves a torn file under the real name. The fake server has no rename support, so that flow cannot be tested. Second, we cannot test how the client's data-inactivity limit behaves against a slow or stalled reader. That needs the server's end of an active data connection to keep only a small receive window.

Today the fake server keeps its files in a map guarded by Mutex. It handles verbs such as the listing and DELE, and a per-session TFakeSession holds the control socket, the active address and any passive listener. An active data connection is opened by FakeConnect with default socket options. With default buffers the kernel soaks up a large part of an upload. A test that wants the client to block mid-send, so it can see whether the inactivity limit is counted across partial sends, has no reliable way to get there.

For rename I am adding RNFR and RNTO the way a real server answers them. RNFR records the source name in the session if the file exists and replies 350. Otherwise it clears the name and replies 550. RNTO without a pending source replies 503. Otherwise it moves the content to the new name, erases the old one and replies 250. Both take the lock, as DELE does. Keeping the pending name per session, not on the server, matches FTP semantics. A test can still refuse RNFR through Override to cover a server without rename.

For the window, FakeConnect gets an optional receive-buffer size, with 0 meaning the system's. It must call setsockopt before connect, because the advertised window is fixed at the handshake. The session carries a DataReceiveBuffer that an Override handler sets before calling OpenData. The passive path is left as it is. The tests should pin down three things: the exact command order (DELE of the partial name, STOR to it, DELE of the target, RNFR, RNTO), that a stale partial file is cleared, and that a stopped reader fails within about one data limit while a slow one succeeds.